The glTF reading tests carry private copies of helpers that other test files also need. These are the raw byte packer, the little-endian word writer, the GLB assembler and a sandbox-folder maker. One read test also writes its bytes to a file and calls the reader by hand. The look tests keep their own copy of the byte packer and their own folder maker, and the OBJ tests have their own write-then-read helper. The copies have started to drift, and each new test file would add another. I want each of these to exist once in shared test support, so that every test builds files and reads them the same way.

Today the glTF test file defines a templated Raw that packs an initializer list into a QByteArray, a Little32 built on it, and a Glb that pads the JSON chunk with spaces to a multiple of four. Glb then appends an optional BIN chunk and prefixes the "glTF" header, the version and the total length. Its Folder builds a sandbox path under "gltf/" and creates it with mkpath. The parameterised read test writes the file with WriteBytes into that folder and calls ReadModel with the suffix. The look tests repeat Raw, and their Folder empties the directory before recreating it. The OBJ tests have a ReadText helper that does the same write-and-read against a scratch "model.obj".

The cause is plain duplication. Since the look tests already build glTF buffers, Raw and Glb belong in a shared header, and the glTF-building tests would include that. That header is probably GltfFiles, pulled in by the look tests as well. In this file I bring Raw and Glb in with using declarations, so the Floats and Shorts wrappers and every Glb call keep their spelling. Folder becomes a one-liner over a new SandboxFolder in TestSupport. That function takes a relative path and an "emptied" flag. The glTF tests leave the flag off, keeping their current behaviour of only creating the folder. The look tests pass true, keeping their remove-then-create behaviour. ScratchFile is rewritten on top of SandboxFolder with "models".

For the read test I use a shared ReadBytes. It takes a file name and bytes, writes them to ScratchFile, and reads with the suffix taken from QFileInfo. If the write fails it returns a default ReadResult. With no model, the QVERIFY2 on read.model then fails, which covers the old explicit QVERIFY on WriteBytes. One thing changes here: the model now lands in the shared "models" scratch folder instead of "gltf/read". Nothing else in this file seems to depend on that path, but that still needs a look. The suffix also comes from the name now, so "model." plus the suffix has to yield the same suffix that was passed before.

The existing tests are the check. The glTF tables should read the same triangles, bounds, normals and degenerate counts. The look tests should still find an emptied folder. The OBJ tests should still find their file's contents unchanged after a refused read.